The text-file reader opens and stats files with its own raw system calls. Elsewhere in the game, the same checks (open for reading, refuse a directory, learn a regular file's size) are copied by hand in several places. The reader should go through the shared file helpers instead. What it reports to callers must not change: a directory, an unopenable path, or a regular file over the byte limit.

Today ForEachLineOfFile calls open with O_RDONLY | O_CLOEXEC, then fstat. If the path is a directory, it closes the descriptor and reports that the path "is a directory, not a file". If the file is regular and st_size exceeds max_bytes, it reports that the file is too large. If the open fails, the message comes from strerror(errno). Sibling files are moving their stat and open code into the regular-file module, which now has OpenForReading. That helper performs the same open and fstat, sets a directory flag and EISDIR, and gives back the size only for regular files, or -1 otherwise. So I can drop fcntl.h and sys/stat.h here and call it.

The directory flag lets me keep the exact directory message rather than printing strerror(EISDIR). A size of -1 stands for a non-regular file such as a pipe, so the up-front size check runs only when size is at least 0. The later streaming limit still covers pipes, and close stays needed, so unistd.h stays. A test should pin down all three messages: a directory, a missing path, and a regular file just over max_bytes. It should also check that a pipe still reads when it is under the limit.